The scripted runner cannot create an editable spline or move one of its points. Because of that, generators that react to splines, such as a rope re-distributing along a path, cannot be driven or checked from the command line. I want steps that add a spline under an object and drag a point. Each step should report what it did and what the generator changed in response.

runStep switches on StepKind, and each case snapshots the scene, acts, and reports. The Evaluate case, for example, takes a snapshot, calls c.evaluate, and passes the before-state to tell. No case touches spline geometry. I plan to add Spline and MovePoint to the enum and to main's option list, as --spline and --move-point. The parsing and scene editing will go in a separate spline_steps module through addSpline and movePoint, each returning a description of what it did. That keeps runStep a dispatcher.

Both kinds share one case. I take a snapshot before the step and another after it. When c.report is unset I return right after acting. The new spline itself shows up as one extra object in the after-snapshot. For Spline I decrement after.objects, guarded by objects > 0, so that changes() reports only the generator's reactions. A test should add a path under a rope generator and check two things: the report names the spline once, and it lists the re-distribution separately. It should also check that a point move reports its reaction.